Two output problems in the wfdisc translator. In batch runs that show a progress line, the closing summary ("wfdxlate: N records converted, M refused") is printed without first clearing that line, so leftover progress text can remain next to it on the terminal. The summary should erase the line before it is written.

Separately, when a station or channel name is too long for an output file name, it is cut so a multi-byte character is not split. For malformed names made of a long run of UTF-8 continuation bytes, the cut can move back much further than one character and lose valid bytes. The cut should move back by at most one character's worth of bytes.

The batch test for pipes and FIFOs already expects the progress text and the summary "wfdxlate: 201 records converted, 11 refused" to appear somewhere in the captured output. It does not check that the progress line is cleared first. The progress display probably redraws itself with a carriage return, so a summary written straight after it shares the line with whatever progress text remains. I will make the summary start with "\r\033[K", a return followed by erase-to-end-of-line. I will also tighten the test to look for that exact prefix, so the erase is pinned down and not just the wording.

The second fix is in file-name truncation. The dry-run test already covers a name cut between characters: "AAAAAAA" followed by a two-byte Å loses the whole Å instead of keeping half of it. The back-off presumably walks left while the byte at the cut is a UTF-8 continuation byte, with no bound on how far it goes. For input that is not valid UTF-8, such as "AAAA" followed by five 0x80 bytes, that walk runs over every continuation byte and leaves only "AAAA".

A UTF-8 character is at most four bytes, so backing up more than three continuation bytes can never land on the start of the character being split. Capping the walk at that distance keeps valid names behaving exactly as before. Garbage bytes are then cut at a fixed place instead of being eaten. I prefer this to rejecting or sanitising malformed names, because record names are otherwise passed through byte for byte, and the existing Å cases should give the same results.

For the test, I will add a fourth record to b.wfdisc with station "AAAA\x80\x80\x80\x80\x80" and channel "Z". Its time is 951868800, which is 2000-03-01, so the expected name also checks the day-of-year 061 in a leap year. The expected dry-run line is "b.wfdisc:4 -> AAAA\x80.Z.2000.061.00.00.00.000.kiv (1 samples, s4)". The exit status stays 2, because the refused records in that file are unchanged. The existing Å expectations must not change.